The speed tape's limit-band dots cost time in proportion to how far the band reaches, not to what the box shows. A band extending far off the tape means millions of iterations per frame. A very small or odd scale height can stall the loop entirely, because the float position never advances. An unbounded band end can do the same. I want the dots drawn only where they meet the visible part of the tape, keeping their spacing and phase. Drawing should stay bounded whatever the band's extent or the configured scale height.

Today `SpeedTape::drawBands` fills dot rectangles by stepping a float `y` from the band's start `e` towards its end `f` in steps of 2h. The only guard is `dotsUsable`, which just checks h > 0. Nothing limits the count to what is on screen. For a band starting near -3e6 that means well over a million fills, almost all clipped away. With h near 1e-30, `y += 2*h` leaves `y` unchanged, so the loop never ends. An infinite `f` has the same effect.

I could clamp `e` and `f` to the window before looping, but that would shift the dots off their lattice as the tape moves. Instead I compute mark indexes directly. Each mark sits at from + dir·pitch·i and reaches `reach` above and below. I keep the index range whose extent meets [top, bottom], intersected with [0, length], using ceil and floor of the distances over pitch. The loop then starts at `e + dir*2h*first`, computed in double, and runs only over visible indexes. A NaN, negative or tiny pitch gives an empty span, as do from lying past `to`, a non-finite length and a band wholly outside the window. A minimum pitch of 1 stops dots that would merge.

The new test should use a reach of 15 and a window of [100, 400], and pin exact index pairs. An upward band from 350 to 170 every 30 should give 0 through 6. A downward band from -3e6 every 2 should give 1500043 through 1500207, which proves that only the visible slice is visited. Each degenerate case should yield first > last.